The settings dialogs that keep their control values in a storage section (receipt print setup, rental setup, backup) each carry the same hand-written scaffolding. Each declares its own storage member, fetches its Ok and Cancel buttons by name, handles Escape as Cancel, stores initial values on first show, and disconnects its children on destruction. The copies have already drifted: some disconnect from qApp and some do not, and some centre themselves and some do not. I want this behaviour defined once and shared, so the dialogs behave the same and new stored dialogs get it right without repeating it.

Today TFormSetupPrint is a plain QDialog with a TFormStorage member for the "SetupPrint" section listing its memos, checkboxes and radio buttons. Its constructor calls AddDialogButtons and then looks up ButtonOk and ButtonCancel with findChild. The destructor calls DisconnectChildren. keyPressEvent routes Escape through EscapePressesCancel. showEvent calls the base, then StoreIfNeverStored, then FormActivate. TFormSetupVideo and TFormBackup carry near-identical copies. Backup differs in that it centres on screen when it has no parent and calls FormShow instead of FormActivate, and both of those dialogs also disconnect from qApp in their destructors.

The root problem is duplication, and patching each copy would keep the drift going. I'll introduce a TStoredDialog base in core/StoredDialog.h. It takes the section name, the property list, a flag, and the parent. It owns FormStorage, the buttons, the Escape handling, store-if-never-stored on show, and the disconnection on teardown. A virtual Shown hook lets each dialog run its own activation. The flag carries the one real difference: Backup passes true and the two setup dialogs pass false, so it is probably the centre-when-parentless behaviour. I prefer a base class over a free helper because the overrides of showEvent and keyPressEvent need a class to live in. AddButtons becomes a member, which lets the base keep the button pointers without findChild.

For TFormSetupPrint, the storage list moves into the constructor's base initialiser with the same fourteen entries. The buttons come from AddButtons with the same default-button argument and the same restore callback. The destructor, keyPressEvent and showEvent all go away. Shown calls FormActivate in their place. The USetupVideo include was probably only there for shared helpers, so it can go. RestoreStoredValues and eventFilter stay.

The ordering matters. FormStorage is now built in the base before the derived controls exist. Before, it was a member initialised at the same point, so its restore presumably still happens later, but I need to check that StoredDialog does not restore during construction. The toggled connection on CheckBoxOriginal is deliberately kept so that a restore also updates the copy box. Tests should pin down four things: Escape triggers Cancel and restores the stored values, a first show stores values that Cancel can return to, FormActivate runs on every show, and destroying the dialog does not fire handlers from dying children.